Two questions in the application show OK and Annulla when the wording asks for a yes or a no. One is the offer to save a page as PDF in the working folder when printing fails. The other is the offer to open the calculation report in the PDF viewer after it is written. This is confusing, and a screen reader announces buttons that do not match the question. Both boxes should offer Sì and No, with Sì as the default. Answering No should decline exactly as Annulla does now, and the tests should check this.

Today `StampaPredefinita::offriPdf` and `comandoRelazione` both ask their question with `Pulsanti::OkAnnulla` and go on only when the answer is `Risposta::Ok`. `MessaggiQt::mostra` turns that into a `QMessageBox` with Ok and Cancel, relabels Cancel as "Annulla" and makes Ok the default. Both texts end in a real question: "Salvare la pagina nel file PDF …?" and "Aprirla con il visualizzatore di PDF?". So the buttons do not fit the words. The cause is simply that the message service has no yes/no kind of box.

I will add a `Pulsanti::SiNo` kind. For it, the Qt implementation builds Yes and No standard buttons with Yes as the default, and it maps No, like Cancel, to the negative answer. The callers then ask with `SiNo` and compare against `Risposta::Si`. Relabelling the Ok and Cancel buttons as Sì/No would be the cheap route the existing "Annulla" relabel suggests. I prefer the real Yes/No standard buttons so the dialog carries the right button roles. The return values need a look: `mostra` still yields only `Annulla` or `Ok`, so `Si` and `No` probably share those values, or the comparison against `Si` would never hold. I will split box construction into its own helper that returns the `QMessageBox`, so that it can probably be inspected without running `exec`.

The recording test double must change too. It takes queued answers only for `OkAnnulla` boxes, so a `SiNo` box would always get the fallback answer, and the "No" path would be untestable. It should draw from the queue for any box that is not OK-alone, and its comment should say so.

In the print test, the loop should answer No first and then Sì. The PDF must exist only after Sì, and the first recorded message must carry `Pulsanti::SiNo`. In the report command test, the answers become Sì for "rel", No for "due.PDF" and Sì for "cartella.pdf". The failing write to the folder is still reported with its reason, and only `rel.pdf` ends up opened. The first message's buttons are checked as `SiNo`, and the comment describing the test should say the PDF opens on "Sì" only.